The test helper that captures dialogs shown during a run exposes its recorded texts and kinds as bare public fields, and tests read them directly. The recorder should expose these records through read-only access instead, so tests cannot change them by accident and its internals can change without touching every test. Existing test behaviour must stay the same.

Right now the run test checks what was shown by reading `dialogs.texts` and `dialogs.kinds` as plain members. It compares the texts with a single "Division durch Null" entry, reads the first kind with `value(0)` and expects `TDlgKind::Error`, and after a step checks that the text count has reached 2. Because these are open data members, any test can write to them, and the recorder cannot change how it stores entries without breaking every caller. I am turning them into accessors on the recorder. That is done in the recorder's own definition, which I still need to look at. Here I only switch each use to the call form, `texts()` and `kinds()`.

The accessors should return the same `QStringList` and list-of-kinds types, probably by value or const reference. Then `ASSERT_EQ` against `QStringList{...}`, `.value(0)` and `.size()` keep working without any other change. The assertions stay exactly as they are: one error dialog after the fault, and a second one after stepping. Any other test file that reads these fields needs the same update, so I still have to search the project for them.